Packaged (Store/MSIX) apps can register startup tasks that Windows runs at logon, and users switch them on or off in Settings. The program does not list them today. So the overview of what starts with Windows is incomplete, and an app that starts itself this way cannot be found or switched here. These tasks should appear for the current user and be labelled as an app's startup task. There should be a way to filter them. The display should show whether each one is on, or held off by a policy.

Today the location catalogue ends at kind 51, the scheduled tasks that run at logon or boot. The filter list has eleven boxes, and the last two sit in the task group: "Bei Anmeldung oder Start" and "Aufgaben von Windows". The location-table test pins the exact kind order, the filter count of 11, and a label for every kind. Its Text stub only knows the strings up to AtLogonOrBoot. Nothing describes a packaged app's startup task, so the catalogue has no place to put one.

I'm adding kind 61 for packaged startup tasks. It is per user, so it carries CurrentUser, and its label reads "Starttask einer App: Aktueller Benutzer". I'd rather not add a fifth group. The panel has no room for one, and these tasks, like scheduled tasks, can only be switched here and not deleted. So they join the task group under a combined heading, with their own filter box, "Paket-Apps", and the filter count goes to twelve. A task that a policy keeps off needs its own not-run reason and reason text. Deleting one needs a not-deletable change reason. The group also gets an apps label and an info image that explain packaged apps.

In the location-table test, the Text stub gains PackagedAppTask. I add 61 to the labels table, put it last in the expected kind order, and expect twelve filters. The filter test should confirm that the new box hides exactly kind 61. A window-level test should set up a manifest and the repository and state keys for two packages, one on and one held off by policy. It then checks the line colours, the reason text, the location text and the group label. Whether the section key in the location row (11) lines up with the reader's output still needs a look.